IPv4 and IPv6 range parsing should follow one set of rules. Today the two parsers accept the same three forms (FIRST-LAST, ADDRESS/PREFIX, or one address) but are written separately and find their marks differently. The IPv6 parser searches the whole text for a dash, then searches again for a slash, then searches for the slash a third time. The IPv4 parser stops at whichever mark comes first. Range lists can run to millions of lines, so IPv6 ranges should be read in one pass, like IPv4 ones. Both families should also refuse bad input with the same messages.

There are two range parsers. `parseRange` walks the text once until it reaches the first '-' or '/'. On a dash it trims both sides and reads two addresses. On a slash it hands the text and the mark's position to `parseAroundSlash` and turns the block into network through broadcast. With neither mark it reads one address. `parseIpv6Range` has the same three branches but works differently. It calls `text.find('-')` over the whole string, then `text.find('/')`, and then `parseIpv6WithPrefix`, which searches for the slash again. The refusal texts already match: "the first address …", "the last address …" and "the range runs backwards…". Only the scanning and the code itself are duplicated.

The IPv6 path wastes passes over text that arrives in bulk, and its rule for which mark wins differs from IPv4. When a slash comes before a dash, IPv6 still takes the dash branch and IPv4 takes the slash branch. Either way the input is probably refused, but the reason given differs by family. I want one function that defines the grammar, so the two families cannot drift apart.

I could make the IPv6 parser copy the IPv4 scan by hand. That leaves two copies to keep in step. Instead I'll write a template, `parseRangeOf`, over the address type. It takes a function that reads an address and a function that reads "text with a slash at this position". For the second function I need an IPv6 version that takes the position, so I'll split the body of `parseIpv6WithPrefix` into `parseIpv6AroundSlash(text, slash)`. The public `parseIpv6WithPrefix` keeps its own `find('/')` and its "needs a prefix length after a slash" message, then delegates. The two families name a block's last address differently: `broadcast()` for IPv4 and `last()` for IPv6. A pair of `rangeOf` overloads covers that, so the template needs no branch on family. The helpers go in an anonymous namespace. `parseRange` and `parseIpv6Range` become one-line calls.

A few edge cases matter. The scan stops at the first '-' or '/', and I test `mark < text.size()` rather than converting to npos, which behaves the same as the old IPv4 code. Blanks around the dash are trimmed. A lone address is not trimmed, as before. A leading dash gives an empty first address, which is refused with the "first address" prefix. Empty text falls through to the single-address read and gets that reader's refusal. `*last < *first` is strict, so a range of one address written as FIRST-FIRST is still accepted.

Some things elsewhere need checking. `parseIpv6Range` will return `Parsed<Ipv6Range>`, so the header needs that alias, and it has to be the same type as `Range<Ipv6Address>`. `AddressRange` must likewise be `Range<Ipv4Address>` for the IPv4 `rangeOf` result to fit. Because `parseAddress`, `parseIpv6Address` and the around-slash readers are passed by name into a template, each probably has to be a single, non-overloaded function. Otherwise deduction fails and I'd need a lambda. Callers of `parseIpv6WithPrefix` should see no change.

Tests should cover all three forms for both families. For a dash range, check that the ends are read with blanks around the dash. For a block, check that the IPv4 range ends at broadcast and the IPv6 range ends at the block's last address. A lone address should give a one-address range. Tests should also cover a backwards range and its message, and the "first address" and "last address" prefixes on a bad side. For IPv6, they should cover text where a slash comes before a dash, which is now read as a prefix the way IPv4 reads it. `parseIpv6WithPrefix` without a slash should still give its example message.